Opening a disk correlation queue can throw std::bad_alloc out through the C interface when memory runs out, because recording the queue file's name in the set of names held by live headers allocates. When that recording fails after the file has already been created, a stray file is left in the queue directory. Opening a queue should instead return the memory allocation error status (8), leave no file behind, and leave the header able to open normally once memory is available again. A failure to create the file should still return 9.

Today `wmtk_tmpfile` builds the queue file name from the prefix directory and either the header's address or the device id, then checks it against `open_queue_files()`, a `std::set<std::string>`. On a collision it tries `.2.dat`, `.3.dat` and so on, and logs a warning. It then opens the file with `fopen(name, "w+b")`. Only after the file exists does it insert the name into the set and copy it into `ll->file_name`. `wmtk_disk_ll_open` calls it and turns a null result into a logged error and `WMTK_INSUFFICIENT_RESOURCES`. `forget_name` erases by `ll->file_name`.

Every one of these set operations allocates a temporary `std::string` from a C string. That includes each `count` in the collision loop, the `insert`, and the `erase` in `forget_name`. Any of them can throw `bad_alloc`. Nothing catches it, so it escapes through a C entry point. The `insert` comes after `fopen`, so a throw there also leaves a created file on disk that no header owns.

I want allocation confined to the one place that has to own a copy, which is claiming the name. I will give the set a transparent comparator, `std::less<>`, so lookups can take a `std::string_view` of the char buffer without building a string. Erasing by key with a heterogeneous type is not available in the standard we build against. So `forget_name` does a `find` and then erases by iterator, and it skips the erase when the name is absent. The claim moves before `fopen` and is wrapped in a `try` that catches `std::bad_alloc`, logs, and returns `WMTK_MEMORY_ALLOCATION_ERROR`. Claiming first means a memory failure happens before anything touches the disk. I prefer that to inserting after the open and then having to close and remove the file on failure. If `fopen` fails, I drop the claim by iterator; the `find` cannot miss, because the name was just inserted. `ll->file_name` is written only on success.

`wmtk_tmpfile` returns a bare `FILE*`, so it cannot tell 8 from 9. I will move the work into an internal helper that returns a status and hands the file back through an out parameter. `wmtk_disk_ll_open` calls the helper directly and returns its status. `wmtk_tmpfile` keeps its signature for existing callers and just returns the file or null. One side effect is that its failures to create the file now log "Unable to create temp file for disk FIFO" too, since that message moves into the helper. I should check that no caller or test relies on `wmtk_tmpfile` staying silent. I should also check whether `wmtk_log_warning` and `wmtk_log_error` allocate on this path. The log sink elsewhere is probably being made not to throw in the same sweep, along with the calibration buffers and the debug text, which now use `new (std::nothrow)`.

Edge cases: a failed claim must leave `ll->file_handle` null so that a later open retries cleanly. The collision search must not leak a claim for a name it rejected. Release must still free the name when one was recorded, and it must tolerate an empty `file_name`.

The test should open a header under an allocator that refuses every size. It should expect status 8, at least one refused allocation, a null `file_handle`, and an empty queue directory. It should then open again with memory available and expect success and exactly `fifo.1234.dat` for device 1234. It must not capture the log inside the failing scope, because the capture would itself allocate.